The program cannot be built without Qt's SVG module: outside a unit device pixel ratio, every diagram and the program icon are rendered from SVG at run time. Some platforms and minimal Qt installs do not ship that module, so the build should work without it. In that case, pictures and the icon should come from pixel files already rasterised at common display scale factors, so scaled displays still look sharp and are not blurry upscales of the 1x art. Builds that do have SVG should behave as they do today.

Right now LoadPicture has two paths. At a unit pixel ratio it reads a stored `.pixels` file under `:/assets/`. Otherwise it hands the `.svg` of the same name to RenderPicture, which sizes an RGB32 image to `renderer.defaultSize() * ratio` using the application's devicePixelRatio. ProgramIcon works the same way: it builds an icon from the stored `tunara-<size>.pixels` files when AtUnitPixelRatio holds, and otherwise returns the SVG icon. Because QSvgRenderer is always included, the whole file, and so the program, depends on QtSvg.

I'll wrap the SVG include, RenderPicture and RenderedProgramIcon in a `TUNARA_HAS_SVG` guard. When SVG is missing, the fallback has to be stored pixels at a scale close to the display's. I'll name the scaled variants `name@<scale>.pixels`, with the scale as a percentage, and keep the bare name for 100, so existing 1x resources stay where they are. A single loader takes a name and a scale, reads the file and sets the image's devicePixelRatio to scale/100 when the scale is not 100. Qt then lays the picture out at its logical size. The unit-ratio path uses the same loader with 100, so there is one naming rule, not two string builders.

Choosing the scale needs care. I'll walk a table of stored scales and take the first one whose value is at least ratio*100, allowing 0.01 of slack so a ratio like 1.2500001 still maps to 125 and not the next step up. Rounding up means Qt scales a picture down rather than up, which looks better. Ratios above the largest stored scale fall back to the last entry. That only works if the table is sorted ascending, and I need to confirm that where the constants are defined. With SVG available I'll keep rendering, because it gives exact results at any ratio. For the icon without SVG, I'll add extra larger icon sizes next to the base sizes so high-DPI title bars and taskbars have real pixels to use.

I'll also give RenderPicture an overload that takes an explicit ratio. The existing one then just forwards the application's ratio. A build-time or test tool can use the new overload to produce the `@scale` files from the SVGs without faking the app's DPI. Outside this file, the build has to define `TUNARA_HAS_SVG` depending on whether QtSvg is found, produce the scaled `.pixels` files and the extra icon sizes, and list them in the resource file. A missing resource would probably show up as an empty image and not as a build error, so the resource list deserves a check.

Tests should pin the scale choice: an exact match, a value just above a scale within the slack, a value between two scales rounding up, and a ratio beyond the largest scale. They should also check the resource names at 100 and at another scale, and that a loaded non-100 picture reports the matching devicePixelRatio and logical size.